The beat tracker reports beats even when the input is pure digital silence, and also inside silent gaps within music. The network keeps announcing beats there, so a silent file produces a stream of beat times and a long pause in a track gets filled with beats that are not there. Beats should be dropped while the recent input has been silent, without losing the music on either side of a gap. Users should be able to turn this off.

At present `trackInput` emits every frame where `BeatNetwork` sets `r.beat`, with nothing about signal level in between. The network's tempo tracking probably keeps running through silence, so it carries the beat grid forward and announces beats in empty stretches. The fix belongs at the reporting step and not inside the network. I will feed each frame's new samples into a small gate that tracks RMS. A frame counts as silent only after roughly one second of frames stays below a dBFS threshold, so the hold is `ceil(rate / advance)` frames. A short dip between notes will then not cut a real beat. Before any audio has been heard, the gate counts as silent. A threshold of 0 switches the gate off completely. The user-facing pieces are `--silence-gate DBFS` and `--no-silence-gate`, and the help text needs to describe both.

The hold has a cost: during the first second of a gap, beats can still get through. Any test has to allow for that. The gate also sees the framer's samples, which come from the resampler when one is in use, `newFrames() * channels()`, so stereo is handled.

The unit test should cover four things: the gate is silent before anything is heard, it is not silent just before the hold ends and is silent just after, a loud frame reopens it at once, and a 0 threshold never reports silence. The end-to-end test should check that a silent file gives empty output, that a groove with a 10 s zero gap starting at 6 s has beats before and after the gap and none from 7 s to 16 s, and that `--no-silence-gate` on the silent file still prints beats. That last check shows the gate is actually doing the work.